The requests layer can read back every setting of a card with its get words, but it has no way to send a single card setting back to the frame. Editing one channel, port or group on a card needs to send just that set word. It should carry the value held for that card and refuse bad addresses.

Right now CardSettings(card) only issues every get for card n by its kind. The set words, sadinpmode through schlinkoutmode, each go with a different address and value shape. Some take no index (scifmode, sdadsdfilter, schlinkinmode). Some take a channel 1..8, some a port 1..2, and sembmode and srxsrcena take both a port and an audio group 1..4. Some also carry more than one held value, such as scifred and scmadioutmode. Writing a method per word would bloat the class. So I'll add one CardSetting(set, card, index, group) entry point, with index and group defaulting to 0. It looks up a table row that records how the word is addressed and fills the argument fields from the CardRecord.

The edge cases are refused silently, with nothing sent. That covers no connection, a card outside 1..kCardSlots, a missing or out-of-range index or group on a word that needs one, and a code that isn't a card set form, such as gadmute. A test should check the exact wire text for a fixed-point channel value, a port-and-group word, and the multi-value forms. It should also check that each of the refused cases sends nothing.